Each editor's end-to-end test carries its own copy of the same plumbing: serializing a preset image, writing a fixed-width scene name, building the simulated controller's slot-store config, typing into a value row, and walking the Load dialog. The copies have already begun to drift. For example, the Ruskel test selects the field's text before typing and the Calvex one does not. Every new editor test copies them again. The Ruskel test should drop its private copies and use shared steps, so a fix in one place reaches every editor. What the test checks must not change.

Right now the Ruskel e2e test defines its own helpers in the anonymous namespace and in the test class. Image allocates a kImage-sized buffer, calls helper.Serialize into it and returns the whole buffer. SetName zeroes m_preset.global.SceneName and then strncpy's the name with room left for a terminator. Type invokes OnClicked_VALUE_<row>, presses Ctrl+A, types the keys and presses Return. initTestCase builds the "store = slots" config by hand from a string literal. loadEditSendSaveAndReopen drives Menu_Load itself: it waits for cmb_preset to read "ok 5", pauses 200 ms, presses btn_load, waits up to 10 s for receive.log and presses btn_close. The Calvex, Fennix and Harvin tests each have near-identical copies.

I want every one of these to be a single-line call into shared code. Image becomes editor_test::SerializedImage(helper, kImage). SetName forwards the SceneName array to editor_test::SetName, which probably needs to take the array by reference so that it keeps using the real size. Type forwards to m_h.TypeIntoRow. The sim config becomes E2eHarness::SlotStoreConfig with one controller entry: name "ruskel", product id 0x0b11, code 54, "RUSKEL", 8 slots, current slot 4, offset 50. The load sequence becomes m_h.LoadThroughDialog(pid, "5"). I am keeping the thin wrappers, not renaming every call site, so that the test bodies read the same and the change stays small. I am putting the serializing and naming steps under the editors' test header, and the process-driving ones on the harness, because only the latter need a running program.

The hard part is the drift. Ruskel's Type presses Ctrl+A before typing and the other three do not. The shared TypeIntoRow has to give Ruskel a cleared field before it types. If it does not, the typed text could land next to the old value and the edit assertions would fail, or pass for the wrong reason. I need to check what TypeIntoRow does before switching over. Selecting all first is probably harmless for the editors that never needed it. SlotStoreConfig also no longer takes a vendor id, so it must still write 0x0218, the value all four configs use today.

SerializedImage must return the full kImage bytes for Ruskel, as the local Image does. Fennix currently trims to the length that Serialize reports, so the shared version has to handle both cases without cutting Ruskel's image short. The LoadThroughDialog step has to keep the 200 ms settle and the wait for receive.log. Without them, btn_load could be pressed before the combo box is filled, or the dialog could close before the upload lands.

The Calvex, Fennix and Harvin tests change at the same time and pass their own controller values. The include for the shared test-steps header is added to each of them. A test should check that the generated config makes the simulator report current slot 4, so that the dialog opens on entry 5. It should also check that the saved and reopened preset keeps the name and the typed values. That shows that the naming, typing and image steps behave exactly as the local copies did.